When nothing is happening, the listener still wakes up every second, and the loop timer for the poll also wakes it. It should sleep until a notice, a sender, a signal, the next poll, a link retry or a waiting send's deadline. Polls must stay on schedule, and waiting sends must still fail on time.

Today, when `Serve` is idle it calls `loop_.RunPending(kIdleWaitMs)`, so it wakes at least once a second whether or not there is work. The periodic poll is a loop timer that only sets `poll_due_`. While the link is down, the wait aims at `next_try_ms_` but is still capped at a second. The only reason a waiting send gets failed close to `kLinkWaitMs` is that short cap. Raising the cap alone would not help. Timers would still end the wait, and a send's give-up time would slip. So I want an idle wait that only events end, which is the new `EventLoop::WaitForEvents`. The poll deadline then has to live in the listener itself, as `next_poll_ms_` set from `PollPeriodMs()`, and the `SetTimer`/`KillTimer` pair goes away.

When the link is down, the wait targets the earlier of `next_try_ms_` and `GiveUpMs` of the next request. That keeps the give-up rule in one helper that the fail loop also uses. `GiveUpMs` takes `HandOverServer::Request`, which is a nested type, so the header must include the server header instead of forward-declaring the class. Every idle wait stays capped at `kLongestIdleMs` so that half-open connections are still dropped in time. Missed polls are skipped rather than made up, and the poll keeps its phase.

Tests should check that an idle listener blocks until the next poll, that polls land on period boundaries after a busy stretch, and that a queued send fails at its give-up time while the link is down.